The sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some long calls and literals run past the column limit. A formatter pass is wanted so that the files check clean and later diffs show only real changes, with no behavior change.

In this file the include of msgbox.h sits ahead of instalacao.h, out of alphabetical order. The MsgBox call in the failure handler also passes a two-piece QStringLiteral that starts on the call's own line, and that layout is not what the formatter produces. The same drift shows up across other files: switch cases spread over several lines where a short form fits, long conditions, and chained .arg calls. So I am running the formatter over the whole set rather than fixing each file by hand. That gives one consistent result and avoids an argument about hand-tuned exceptions.

Nothing semantic may move. The message text stays byte-for-byte the same, the concatenation of the two literal pieces is unchanged, and vbExclamation stays the second argument. Reordering the includes is probably harmless because the headers should be self-contained, but I will build to confirm that. There is no new test to write. The existing tests plus a clean formatter check are enough.